When a stored channel marked for automatic opening names a camera file that no longer exists, the source window does not handle it the way it handles other failed channels. The driver refuses the file without raising an error. The channel stays open with no camera, and the user is never told. The window should treat this like a channel that cannot open. It should show the failure once, naming the channel, the board and the missing camera file. It should then acquire on the other stored channel, whichever of the two the driver tried first, and also when the window has no user interface.

Today `CreateAutoChannels` opens each stored channel through `OpenChannel` and only notices failures that arrive as exceptions. It closes those channels, collects them, and raises them together. A missing camera file takes a different path. The driver sets a status such as `MC_FILE_NOT_FOUND` and throws nothing, and `OpenChannel` leaves the channel open with its handle set but no camera. So the auto-open loop probably counts it as a success, `OpenAutoChannels` builds no message for it, and the window may keep a channel that cannot acquire as its current one.

I don't want to change `OpenChannel` so that it throws. Leaving the channel open on a refused file is its documented behaviour, and the chosen-channel road relies on it and reports the refusal itself. Instead, `CreateAutoChannels` takes an optional list. After each open whose `LastStatus_` is not `MC_OK` while the channel handle is nonzero, it records the board, the channel and the status. The default null argument keeps other callers unchanged. `OpenAutoChannels` then closes each refused channel. It appends "The stored " plus `OpeningFailure` with the status name to the same failure text, one line each, so a refused file and an exception failure still end up in a single message. This has to run before the choice of current channel. Otherwise the refused channel could remain the last one that opened when it is A after a good M.

The existing test covers only the oversized-frame case, and its expected text hardcodes THUGE.CAM. I'll add a missing file, NOSUCH.CAM, in both the M and the A position, and carry the expected status per case. The expected file name then follows the failed side. The test must still pin down that exactly one box is shown, that the driver and a channel are open, and that `ChannelIndex` is the good channel in each order.